An aborted or timed-out call can hang forever when the server is frozen or the network is gone. The cancel request is sent once and may go unanswered, and sending a large command can block on a stuck socket. Aborts and time-outs should end the call in bounded time, leave the connection clearly unusable if needed, and never cancel a later command by accident.

Today the session builds one PGcancel in the constructor. Its wait loop keeps polling while PQisBusy. On abort or a passed deadline it sends a cancel once, guarded by cancelSent_, records the cause, and waits for the command to end with an error. That breaks in two ways. A cancel that reaches the server between two messages of a command is ignored. A server that never answers leaves the loop spinning for ever. Sending is blocking too, so a command bigger than the socket buffers, sent to a frozen server, never even reaches the wait.

I want the connection nonblocking and queued output flushed inside the same slice-based wait, under abort and time-out, so the wait needs a sending flag. The cancel is repeated at an interval until an answer comes. Once a grace period passes with no answer, the call gives up and the session is marked broken, and every later call fails at once with a connection-lost error.

Sending the cancel can itself block, so it runs off the loop and its delivery is kept as a future. Before the next command starts I have to wait for that future: a request still on its way could cancel the new command. With no long-lived PGcancel to hold, the field goes. TCP keepalives and a user timeout on connect let a lost peer be noticed by a call waiting for a result.

Separately, libpq drops the connection on a parameter description longer than 30000 bytes. So for statements with very many parameters the cursor reads the types from pg_prepared_statements and gets the columns another way. That splits describing into a plain path and a many-parameter path.

Tests should pin down that aborting against a frozen server returns within the grace period, and that later calls then fail as broken. They should also check that a cancel never hits the following command, and that a statement above the parameter threshold prepares and runs.